The sensor settings page has a hidden calibration button that does nothing. Users can't calibrate a force sensor against a known load: zero it, apply the load, and get the rated output (mV/V) that makes the reading match. The calibration window exists only as a one-line info text. Make the button visible and open a working calibration window.

Right now `SensorSettingsPage::showSensorCalibration` is empty, and `Btn_TensCalibrate` is hidden. The `SensorCalibrationWindow` that the program entry creates is a plain `QWidget` with one label, and nothing opens it. The main window's `setWindows` only takes the about dialog, the analog calibration dialog and the big display. So I'll turn the window into a modal dialog, have the button emit `sensorCalibrationRequested`, and pass the window into `setWindows`. There it gets wired to `showOrRaise`, and to the display tick for live values. The window needs the sensor page to do the write, since the page already encodes and sends sensor settings. It also needs the device-reported settings and the display state. So the main window has to create a `ReportedSettings` object and expose it through accessors, along with the page and `m_displayState`.

I'm creating `ReportedSettings` alongside a settings-file bar in the tab widget's corner. That keeps both the sensor and I/O pages' layouts untouched, and the bar's status messages go to `Label_Status`. The write takes every other field exactly as reported and replaces only the one rated output. Otherwise the chosen decimal places could round the other fields. An input outside 1..4, or a rated output that fails the range check, is refused without sending anything. Tests should pin down that the button is now visible, that a click emits one request, and that the click alone sends no command. The old info-text test has to go.